The frame scheduler takes the screen snapshot straight from raw emulated RAM at each frame end. Now that the machine can fit 2.5 MB and 4 MB and models the MMU's bank configuration register, a non-identity bank mapping makes the shifter show the wrong bytes. The snapshot should read the screen the way the CPU's configured memory sees it.

Today Attach takes the MFP, the machine tables and a raw RAM pointer, and the frame end builds its screen snapshot from that pointer as if physical and logical addresses were the same. That holds only while the memory configuration is the identity. The machine now keeps a MemoryController, fits it to the installed RAM and, on register writes, can apply a mapping that isn't the identity. When that happens the video base no longer lands on the same host bytes, so the snapshot goes stale or wrong. I'll let Attach take an optional const MemoryController pointer, defaulting to null so existing callers and tests keep working, and store it next to ram_. The machine passes &banks_.

The snapshot code in the implementation still has to use banks_ when it is set and fall back to plain ram_ otherwise. I prefer this to rebuilding a remapped RAM copy, which would cost a copy on every frame. A test should set a non-matching configuration, for example 512 KB banks on a 4 MB fit, and check that the snapshot matches what the CPU reads at the video base. A second check should confirm that a null banks pointer gives the old result.